The timing tool only reports the best wall time and the largest peak memory over several runs. That tells us a run got slower, but not why. On a virtual machine, page faults cost microseconds each and can dominate. It should also report user time, system time and page faults, all taken from the fastest run, so that regressions and improvements can be told apart.

The tool forks the program several times and waits for each run. It keeps the smallest wall time in best and the largest ru_maxrss in peak_kb. The rest of each run's rusage is thrown away, so the printed line is only "seconds  MB". I want to explain where the time goes. That matters now that work like preferring large pages for static arrays is meant to cut faults. The fault count and the user/system split answer that question.

The numbers have to come from one run, or they would not add up to the wall time printed. So I keep a copy of the whole rusage next to best and replace it whenever a run beats the best. I do not take the minimum of each field on its own. Peak memory stays the largest over all runs, as before. I count minor and major faults together. I convert timeval to seconds with a small lambda and keep three decimals, like the wall time. best_usage starts zeroed, and nothing checks that runs is at least one, so with no runs it is printed still zeroed. A quick check is to run the tool on a program that touches a large array and see the faults go down when large pages are taken.